Right now undo is only a pair of hooks on the application: one clears a page's undo history and one saves a step before a command edits the image. Nothing in the headless core owns undo data, so "Clear image" and the draw pass cannot record a real step, and "&Undo" cannot restore anything. Freehand strokes and clipboard state also have no home in the core. Undo should live in the core, with per-page history that tests can count and exercise. Brush strokes and the clipboard should be owned there too.

App's hooks currently include clearUndo(slot) and saveUndoStep, which callers like clearImage, imgDrawClick and closePage invoke only if a front end set them. The tests for clearing and drawing can only count hook calls. They cannot check that an undo really restores pixels. App also has no state for dabs, strokes or the clipboard, so the new stroke tools (strokePress, freeHandMove, drawReleased) would have nowhere to keep x0/y0, the wrap flag, the plot callback or the text mask. I'll give App its own UndoStores, DabState, StrokeState and ClipboardState members, in the core headers, next to the existing settings. Callers will call saveUndo and clearUndo directly, and startup will call initUndo.

Two things still need the UI, so they stay as hooks. reapplyCategory puts the current category's settings back on the page after "&Undo" replaced the image; the histogram category also recomputes its panel. sequenceCapture records a frame after a stroke step when the page is recording a sequence. Both are optional, so callers must check for null, as freeHandMove does. switchToPage should refresh the undo command states, and any other users of the old hooks still need a look. The tests should pin down that one clear or one draw pass leaves the current slot's store count at 1. A single undo click (settingsClick(11)) should bring the drawn pixel back to its earlier value.